Qt's own texts ignore the chosen interface language. In a German, Russian or Arabic setup, the standard dialog buttons such as Cancel, the key names in shortcuts, and the layout direction stay English. The whole interface, Qt's parts included, should follow the chosen language. Languages that Qt ships no translation for should stay in English rather than fall back to a neighbouring language.

At present the startup header declares two translators, languageTranslator and updateTranslator. installTranslators loads ":/qm/language<suffix>" and ":/update/update<suffix>" for the language of the default locale. Nothing loads Qt's qtbase catalogue, so QDialogButtonBox texts, QKeySequence native names and the layout direction, which Qt takes from its own catalogue, stay English. I'll add a third translator, qtTranslator, and a function that maps a QLocale::Language to a qtbase catalogue name. The lookup happens once in installTranslators, and the catalogue loads from QLibraryInfo's TranslationsPath. I use an explicit switch rather than Qt's locale-based lookup, so that Greek, Bokmal, European Portuguese and Swedish get qtbase_en instead of Nynorsk or Brazilian. Chinese maps to zh_CN whatever the country. Qt's catalogue must be installed before the program's catalogues, because the catalogues installed last are asked first.

Tests should check, for each locale, the Cancel text, the Ctrl+O native text and isRightToLeft. They should also check that every named catalogue really loads, since a missing one fails quietly. Test cleanup must remove qtTranslator and reset the layout direction. The downloader tests will probably need the qt catalogue installed as well.